The circuit solver benchmarks cover only the size-specialised LU pair and one runtime solver step on the power-amplifier-shaped circuit. Nothing measures what it costs to recompile that circuit when a user changes a component value, such as turning a knob that moves a resistor. Recompiling in place and retuning a running runner is meant to be allocation-free and to produce the same matrices as a fresh compile. We want benchmarks that put the two approaches side by side on the same circuit, so the saving can be seen and tracked.

The benchmark file now has LU benchmarks and BM_RunnerStepPowerAmp, which builds the circuit with dkshape::build, sets up a dk::Runner and times steps. The compiler is gaining an in-place path: dk::compileInto takes a persistent dk::CompileWork, and dk::Runner::retune takes the updated Sys. The Csr matrices keep their stored pattern and change values through refill. The new tests prove this path equals a fresh compile bit for bit and makes no allocations, but nothing measures whether it is actually faster. I'll add two benchmarks alongside the existing ones and update the header comment to say the file also covers recompiling.

Each benchmark varies one resistor, c.net.rs[0].v, around 220e3. A multiplier starts at 1.0, grows by 1.01 each iteration and resets to 1.0 once it passes 1.5. Every iteration then sees a new value, but the circuit stays in a reasonable range and compilation should not fail. The fresh benchmark calls dk::compile and Runner::set each iteration and passes a pointer into sys.Mpp to DoNotOptimize, so the result is kept. The in-place benchmark compiles once, calls storeAll on the Sys first (the test does this before compileInto), and reuses one CompileWork across iterations. Its loop runs compileInto followed by retune and passes the combined bool to DoNotOptimize.

An edge case: the first compileInto call sizes the work areas and allocates. Google Benchmark's repeated iterations spread that one-time cost out, so I won't add a separate warm-up. Correctness and the zero-allocation property belong in the new tests, not here. Both benchmarks use 48000 Hz, so the comparison is fair.